Transferring a large batch of processes from the registry is slower than it should be. For every record copied, and again when each copied record is flagged as transferred, the snapshot used to detect changes looks up each of the registry's fields by name from scratch. With tens of thousands of records this repeated lookup adds up. The snapshot's content and the transfer's behaviour must stay exactly as they are: a record changed after it was copied must still keep its flag. Only the repeated work per record should go away.

Today `retrato` walks `kCamposRegistro` and, for every name, calls `dbf::d4field(cb.DBFAtual, name)`, then `f4type` to see whether it is a memo and `f4len_v` for the stored width, before appending the raw bytes from `f4ptr`. It runs once in `copiarProcesso` when a row is saved and once more in `marcarTransferido` under the record lock. So every record transferred pays twice for a full set of name lookups, type checks and length queries. None of that changes between records of the same open table. Only the bytes do.

My plan is to resolve the fields once and keep the result: for each name, the handle, whether it is a memo, and its width. I'll tag it with the table handle it came from, in a small struct that lives in `Copia` next to `copiados`. Then both `copiarProcesso` and `marcar` can pass the same cache down. I keep it per `Copia` rather than making it a function-local static. A static would outlive the call and its table, and it would hide the state from anyone reading `marcarTransferido`. Passing it explicitly makes the dependency visible at both call sites.

What I must not cache is the data pointer. `f4ptr` points into the current record buffer, so it is still read fresh on every snapshot, and only the handle, the memo flag and the width are stored. Memo fields keep going through `Campo(cb, name)`, so I still need the name. I index the cache in step with `kCamposRegistro` so `kCamposRegistro[i]` gives it back. A field the table lacks keeps handle 0 with width 0, and it contributes only the separator, as before. That keeps the snapshot byte-for-byte the same as the current one, which matters because snapshots taken in `copiarProcesso` are compared with ones taken later in `marcarTransferido`.

The cache is rebuilt whenever `cb.DBFAtual` differs from the handle it was built for, or when it is still empty. `marcarTransferido` selects the registry table through `SelecionarObrigatoria` before snapshotting. So in the normal flow both callers see the same table, and the cache is built once per call. I should check whether a table handle number can be reused after a close within one `Copia`. If it can, a stale field handle could survive the comparison. Handles seem to be handed out from an increasing counter, so this is probably fine, but it still needs a look.

The field layer's own per-table map of field handles is also being reworked to a vector indexed by field position. That helps anyone else who calls `d4fieldJ` or `d4field` repeatedly. It doesn't replace this cache, because the name lookup, type and length queries would still repeat per record. `marcarTransferido` gains a parameter, so its callers need updating. From what I can tell that is only `marcar`, but I'll check for any others.

A test should pin down that the snapshot string for a given record is identical whether the cache is fresh or reused. It should cover a memo field and a field missing from the table. It should also confirm that a record edited between copy and marking still keeps its flag, while an untouched one gets flagged. Switching the current table between two snapshots should force a rebuild, not a read through the old handles. A timing run over the benchmark sizes would confirm the per-record cost dropped.